When a container sample begins with a parameter set that changes one used by the picture of the previous sample, and that picture's slice segments follow it in the sample, the set is never marked as changing the picture's parameter set. The slice segments do get left out, but nothing records which set cut them off. This happens when FFmpeg's parser cuts packets at a PPS and `ffmpeg -c copy` muxes the rest of the picture into the next sample. The first such set should be marked, just as it is when the change falls inside the sample's own picture.

Right now the sample walker records `changedSet_` only when `takeParameterSet` reports a change while `pictureOpen_` is true, that is, after the sample's first picture has begun. `placeOnPicture` then flags `changesPicturesParameterSet` on that unit when a slice's verdict has `setChanged` and `couldBeThePictures()`. Slices ahead of the first picture go through `placeBeforePicture`, which works out the left-out kind from `runLost_` and `leftOutWhenCutOff` but never touches a set. So when a sample starts with a changed PPS followed by leftover slices of the prior sample's picture, the mark is lost. The fix is to stop gating the recording on `pictureOpen_`, so the first changing set in the sample counts even before any picture. Then `placeBeforePicture` must mark it under the same condition `placeOnPicture` uses. I'll move the marking into a shared `markChangedSet` helper so the two paths can't drift apart.

Dropping the gate is harmless when no slice follows. The mark is applied only when a slice's verdict says the set changed and the slice could be the picture's. `changedSet_` probably still resets when a picture begins, so a set ahead of the first picture doesn't leak into it; I should confirm that reset is still there. The sibling `SlicePlacement::placeSample` needs the same treatment: `placeApart` has to return the fit along with the left-out kind, and the assembler caller then takes only `.leftOut`. A test should build samples cut at the changed PPS and expect the same PPS marks as for access units and uncut samples, with only the first changing set marked.